The edge buffer used while the mesh is built starts with room for 200 edges and grows by 100 when it fills. Today's test only shows that a 400-spoke wheel triggers some growth, in steps of 100. It never checks where growth starts, so an off-by-one in the capacity check would still pass. I want a test that pins the exact boundary, from the size of the largest hole a point opens. Holes of 66 and 99 triangles should fit. Holes of 67 and 100 should each cause one more growth. A refused growth must still report its own status.

The current test, EdgeBufferGrowsOnlyForLargeHoles, makes two checks. First, 300 uniform points never call the resize hook. Second, a wheel of 400 spokes with a hub near its centre produces resizes of 300, 400, … edges times sizeof(MeshEdge). It then swaps in refuseResize and expects meshEdgesGrowFailed. Nothing in it ties growth to a particular hole size. The spoke count is only "far more than 66 triangles", so the test cannot tell whether growth happens when the edge count plus 3 reaches the capacity or one step earlier or later.

To pin that boundary I need inputs whose largest hole is known exactly: 66, 67, 99 and 100 triangles. From the rule, 66 triangles means 195 edges before the last one is added. 195 + 3 stays below 200, so the buffer fits. 67 means 198 + 3, which reaches 200 and grows the buffer to 300. 99 means 294 + 3, which still fits in 300. 100 means 297 + 3, which reaches 300 and grows it again to 400. So the expected resize lists are empty, {300}, {300}, and {300, 400}.

I can't predict hole sizes reliably by reasoning from a spoke count. So I'll measure them with the plain scan builder, buildDelaunayMeshByScan, which already exists as a reference. It gets an optional out-parameter that records the largest edgeCount / 3 seen before shared edges are struck. At that point each removed triangle has contributed exactly three edges, so this is the number of triangles the point removes. A null pointer leaves existing callers unchanged. I prefer this to instrumenting the main triangulator: its hot path stays untouched, and the hole size comes from an independent implementation. The test declares the builder through a reference header.

The inputs come from an uneven wheel. The layout number sets the spoke count, 40 plus layout modulo 200, and perturbs each angle by a sine term. The hub sits slightly off centre, at 100.25, 100.125. Different layouts then give different hole sizes, and I pick one layout for each target size. The helper that runs the scan must prepare its inputs the way the scan expects. It stable-sorts the points by x, adds three spare slots for the bounding points, and supplies a triangle table of 4n. It captures stdout in case the scan prints, probably because retire is set. The points other than the hub all lie on one circle, which is a degenerate layout. The scan and the real triangulator probably agree on hole sizes only if they insert points in the same order. That still needs a check. I'll assert the scanned hole size first, then compare the full resize list. A mismatch in either place then shows up with the layout or hole named in the message.

The uniform-points check goes away, because the 66 case already covers "no growth for a hole that fits". The refusal case stays, built from wheel(400) with the same hub point. Its growth is certain, so refuseResize is guaranteed to be hit. The comment on wheel changes accordingly: the hub is near the centre, not at it, and the spoke count sets the size of its hole.

The test should pin four things. The exact capacity boundary on both sides of 200. The second boundary at 300. The exact step sizes and their order, compared as whole vectors and not just "non-empty". And the hook reset through resetMeshHeap after each run, so one case cannot leak into the next.